The core output sink grabs the process's standard output by itself and, on Windows, switches it to binary mode as a side effect. That is wrong for the R package, where the standard streams belong to R and the core should never touch them. The sink should only write to streams a caller hands it. The command line should still write points to standard output byte for byte, without CR LF translation.

Today the command line's Run builds a vexa::ByteSink with its default constructor whenever no output path is given. That constructor hard-wires stdout, names it "standard output", and on _WIN32 calls _setmode to put it in binary mode. Commit then flushes and checks stdout by name. So any use of the default sink from the core reaches into the process's standard output and changes its mode, which the R package must never do. I want the sink to take an open FILE* plus a name for messages and treat it as borrowed: flushed in Commit and checked with ferror, never closed or renamed. Switching to binary mode becomes the caller's job.

In the command-line file I add a small SetBinaryMode helper that calls _setmode(_fileno(stream), _O_BINARY) on _WIN32 and does nothing elsewhere. It is called only when m_Output is empty, before the sink is built from stdout with the name "standard output", so messages keep the wording they have now. The Windows includes move out of the sink's source into this file. I also have to update other callers of the old default constructor, which probably still need a look. A test should check that writing through a borrowed stream leaves it open and flushed afterwards, and that a stream error is reported as "cannot write" using the given name.